A game played on from a recorded moment is treated like a fresh game. It can enter the top-100 even though its pieces are known in advance. The generator also sends the recording's already-received rows again at once. Such games should be refused from the table and should keep the rows they had received, so that their stored figures still match their recordings.

In this file, the rows a recording received are counted by a local helper, RecordedRowsReceived. It sums the received-rows codes above acGarbage, and GameProblem uses it to check a stored game's rows_received. The same sum is now needed elsewhere. Game::GoOnFrom must credit the opponent's rowsSent with it, so the generator resumes at its pace instead of re-sending everything at once. The results tests need it too. Keeping a private copy here would leave two counters that could drift apart. So I move the count into the records module as RowsReceivedIn, next to CodeCount, and have GameProblem call it. The check itself stays unchanged.

In GoOnFrom I also set seedRepeated, so the game is refused from the top-100. I apply the credit only when the generator checkbox is on and no replay is running. A test should pin three things. After going on, rowsSent equals the recording's received rows. One more tick sends nothing new. The stored rowsReceived matches the recording and no table entry appears.